`velko sim validate` does not honour VELKO_STEPS_AHEAD. Real runs send up to that many steps of an episode ahead of their answers, but validation never checks whether the sim copes with pipelined steps. Validation should run a steps-ahead check that uses the same setting. When the setting is 1, the check should be skipped and say that steps go one at a time. This matters so that a sim that passes validation also works at the pipelining real runs use.

At present the steps-ahead value sits in the dataset-replay Timings struct, with its default constant beside it. Callers such as the analyze path read it through timing.steps_ahead. The sim connection knows nothing about it, so nothing built only on the connection, like the validate command, can see the user's VELKO_STEPS_AHEAD. I want the value to belong to the sim connection. The plugin entry point and load_sim_connection take it, SimConnectionImpl stores it, and it is exposed through a steps_ahead() override. The default constant moves into a sim_connection header. rollout_episode loses its default, so every caller has to pass a value on purpose, and the benchmark passes the default explicitly. Analyze then asks sim.steps_ahead() instead of the timing struct. I also drop the unused host/settings arguments of make_in_process, which means the tests that asserted them need trimming.

The end-to-end test should pin down both branches through the real binary with --json. With VELKO_STEPS_AHEAD=8 and --steps 20, the eighth check should be named steps_ahead and pass. Its summary should mention 20 steps after a fresh Reset with seed 0, up to 8 sent ahead. With the value 1, the same check should be skipped, and its summary should say steps go one at a time. The command should exit 0 in both cases.